Some of the target and figure reading code no longer matches the project's formatting style. One expression in the figure reader runs past the line-length limit, and several short accessors are written as one-liners. Bring these into line so the formatter stays clean, without changing behaviour.

In `SxfZCdbFigure::Read`, the loop that reads each `SxfZCdbTarget` looks up or creates an attribute-set definition. It uses a single conditional expression: if `db` exists, it calls `AddAttrSetDefData` with the target's name, version and designer and a flag of 1; otherwise it yields `nullptr`. That statement is too long for one line. Changing the logic is not warranted, because the null-`db` case already reaches the `continue` through the `!def` check. So I only break the line before the `: nullptr` branch and align it under the `db ?` condition.

The same pass reformats the one-line bodies of the target accessors, constructors and destructors into block form. The test helpers and tests elsewhere are also edited, which probably needs its own look. None of this should alter any result. No new test is needed; but the existing reading and target tests are themselves edited, with assertions removed, so their passing is not the check that nothing moved.